There is no way to drag a picture out of the program into another application, whether from the list or from the overview's tiles. Today a press-and-move on a list row does nothing, and in the overview it only draws a rubber band. Users want to press a row or tile, move past the platform's usual drag distance, and drag that picture out. It should start once per press and must not interfere with the list's own reordering drag mode.

In the list box, mousePressEvent outside drag mode selects the row through UserSelect and then returns. mouseMoveEvent only does anything while dragging_, which is the reordering drag, so nothing reacts to a held button moving away from a pressed row. I will record the pressed row and position at that early return. In the move handler, once the reordering branch has returned, I fire a callback when the left button is held and the manhattan distance reaches QApplication::startDragDistance. I clear the stored row before calling, so a press yields one drag at most. Release of the left button clears it too. A plain callback fits this class better than a signal because it already uses std::function hooks such as OnClick. The overview is a QListView, so I override press and move there, emit a signal with the record, and reset the view state because the drop consumes the release. While a tile press is pending I skip the base move so no rubber band is drawn. The main form connects both to drag commands that still need writing.

The test should pin down several things. The press selects row 3 first. A move at distance minus one does nothing. Reaching the exact distance fires once, and a further move does not fire again. Moving with no button held after release does nothing. In drag mode, a press and move never calls the drag-out callback, because the reordering path keeps the button for itself.